The English translation check covers only part of what a translator can break. It confirms that fields, line counts, the shortcut after a tab and mnemonics survive translation. A translator can still change the file patterns after the bar in a file-type filter, or the extension and type names inside the document template. The program reads those as they are, so changing them breaks file dialogs and document registration without any warning. The test should catch these cases too.

Today EveryTextHasAFinishedEnglishTranslation walks every translatable text and compares the translation with the source in several ways. It checks Fields, the count of newlines, and everything after the first tab. It also checks that a translation keeps an ampersand wherever the Japanese has one. Nothing looks at what follows a bar, so a filter's patterns can be "translated" and the test still passes. The same holds for the document template (IDS_DOCUMENT_TEMPLATE): the newline count guards its structure, but not its content. Every part except the filter name is data the program reads, such as the extension and type names.

For the filter I compare section(u'|', 1), the text from the first bar on, inside the existing loop. Texts without a bar give empty on both sides, so they pass trivially. For the template I load the source string with LoadString and translate it under kStringTableContext. Then I compare parts 0, 1, 2, 4, 5 and 6 one by one. I skip part 3, which I take to be the filter name and so the only wording meant for readers. I log the part index so a failure names the part. I also update the test's header comment so it lists the filter patterns. I should check that the template really has a part 6, and that part 3 is the filter name. I should also check that no existing English translation already alters these parts. If one does, it needs a fix in the translation file.